Converting UTF-8 text into Windows-1250 currently accepts overlong encodings. For example, "C1 81" is taken as "A" and "E0 80 AF" as "/". This lets one text pass for another, and such input should be refused like any other invalid UTF-8. Separately, there is no way to get the lower-case form of a Windows-1250 byte. Callers that need to compare emoticon texts or file names without regard to case have to cover both ASCII and Central European letters such as Ł, Ą, Ż and Š. The header is also now included by its folder path.

`Utf8ToCp1250` reads a lead byte, works out the sequence length, and then folds in each continuation byte after checking its top two bits. The resulting code point goes straight to `UnicodeToCp1250`. Nothing checks that the code point needed that many bytes, so "C1 81" produces 0x41 and gets through. I will add a small table of the smallest code point for each length (0x80 for two bytes, 0x800 for three) and return `std::nullopt` when the decoded value is below it. Doing the check right after decoding keeps the existing per-byte validation unchanged and catches every overlong form, not just the lead bytes C0 and C1. The table only has entries up to length three, so I still need to confirm how `length` is derived and that it can never index past it.

For lower-casing, a generic locale call would depend on the runtime locale, not on the code page. So I will write the mapping out for Windows-1250 directly. ASCII A–Z moves up by 0x20. The upper-case letters 0x8A and 0x8C–0x8F move up by 0x10. Ł, Ą, Ş, Ż and Ľ have their lower-case forms at irregular places (B3, B9, BA, BF, BE). The block C0–DE moves up by 0x20, except D7 (×), which is not a letter. Every other byte, including ß at DF and € at 80, comes back unchanged.

The header needs a declaration, and the include should use "conversion/cp1250.h". Tests should cover valid ASCII, Polish letters and the euro sign, and refuse overlong "A" and "/", truncated sequences, stray continuation bytes and characters outside the code page. For case, each upper/lower pair should map correctly, lower-case letters should stay as they are, and ×, ß, € and punctuation should pass through unchanged.